In the Total Commander plugin, F7 in the panel creates nothing: it cannot add a saved session or a new safe box, and deleting boxes, groups or records from the panel also goes nowhere. Users should be able to create sessions and boxes with F7, choose whether a box is private or a group, and delete items, all through the host's usual prompts.

Today the plugin class routes host prompts through Request with a TSecureText answer, and it keeps box counters that ClearBoxCounters resets, but nothing on the plugin side ever raises FOKCreatedBoxes. The panel layer is gaining MakeDirectory, RemoveDir, DeleteFile and DeleteFiles, so the plugin has to supply what those paths need. At the sessions level F7 means a new saved session, so I am declaring AddNewSession, which collects the session's data through the host prompts and returns false when the user cancels, the data is refused, or nothing gets stored. Below that level, MakeDirectory needs to know the box kind. AskNewBoxKind puts that to the user as the host's two Yes/No questions and fills isPrivate and isGroup.

NoteBoxCreated increments FOKCreatedBoxes so successful creations are counted. This probably includes the case where a box of that name already exists, since the panel treats that as created. A test should check that cancelling either prompt creates nothing, that the two answers map correctly to private and to group, and that the counter only goes up on success.